Several renderer and MIDI test files repeat the same setup. Each one defines its own path to the committed test data, makes an empty scratch folder, and then copies the speech clip into it by hand. Each also turns captured output bytes into a string by hand. I want the shared test helper to handle the test-data location, the clip setup and reading captured output, so every test stops repeating that boilerplate.

Today `Scratch` only makes a temporary folder. Its `CopyIn` takes any source path and name and copies with overwrite. Every caller that needs audio does the same two steps: it builds a `Scratch`, then calls `CopyIn(kData / "speech.wav", "speech.wav")`. Each test file also declares its own `kData = SORVANE_TEST_DATA`. `Render` reads stdout and stderr as byte vectors and then assigns them into strings. The golden tests repeat that byte-to-string step for the report CSV. I'll define the data path once in the shared header as `kTestData` and give `Scratch` a constructor that takes a `Clip` enum.

I'm choosing an enum over a bool or a general copy helper. `Clip::Speech` reads clearly at the call site, and the only file anyone copies in is speech.wav. With that, `CopyIn` has no callers left, so I'll drop it. The copy runs in a fresh temp dir, so it no longer needs the overwrite option. `Render` will use `ReadFileText`, which probably needs WaveTestSupport included wherever these helpers are used. The callers switch to `kTestData` and `Scratch s(Clip::Speech)`. The goldens have to stay byte-identical after this, because the rendered input is the same clip. The `.actual` dump next to the golden still goes under the test data folder.